When a download or an installer fails, the user only sees a bare numeric result code from the download service, or an installer's exit status. Nobody can tell from that what went wrong or what to fix. We want each download result code and each installer outcome described in plain words, so failure notices and logs say why something ended as it did.

The text helpers in this file today only offer FormatText, which fills placeholders into a template. Nothing turns a download service result or an installer result into words, so a number is all that can reach a person. I am adding two functions next to FormatText, DownloadResultText and InstallResultText, and declaring them in the header. DownloadResultText switches over the ns_TRV result constants: short transfer, site-info failure, file write, disk full, MD5 mismatch, too many bytes, failed segment, missing folder, missing URL and bad URL. Each gets a sentence fragment, and the default keeps the raw number so a new code still says something. InstallResultText checks install::kInstallCannotRun and install::kInstallUnverified and otherwise reports "ended with exit code N". Writing the sentences next to FormatText means the callers that build notices don't each keep their own table.

Both functions need the headers that define those constants, download/segments.h and install/orq_mgr.h. The wording has to match the real behaviour. kInstallUnverified, for example, means the digest was not confirmed and the file did not arrive over verified HTTPS only. A test should map every known code to its sentence and check that an unknown code, and an ordinary exit code, still carry their number.